A window forced by windowOnly always opens at one pixel per game pixel. On a large display that makes the game tiny, even though the [display] scale asks for more. Programs should be able to keep the configured scale in such a window, dropping to the largest scale that still fits when it does not. Programs that draw their own panel under the game's screen with rowsBelow should also be able to reserve pixel columns to its right.

Right now screenRequest copies the settings and, under windowOnly, sets windowed and forces scale to 1. It then adds rowsBelow to the height, but only when that height is above zero and no more than maxScreenSide. I want an option, set alongside windowOnly, that keeps the scale the settings give. The width gets a columnsBeside count under the same guard as the height, so a width with no pixels or one beyond any display is still refused as the game's own. Both fields belong in StartupOptions. They default to off and zero, so existing callers behave as before.

A kept scale can make the window too large for the desktop. When planScreen reports a problem, windowScaled is set and the scale is above 1, openScreen sets scale to 0 and plans again, so the wording fails only when even that is refused. I reuse planScreen instead of computing a fit here. I'm inferring that 0 means "largest that fits", and that needs a look in planScreen. When the retry also fails, it reports through the same startupFailure path. Tests should pin down four things. Scale 1 is still forced without windowScaled. Columns are added only to widths in range. Rows and columns together grow the request. An oversized scaled window falls back to a smaller scale.